The herd table on the rural form 15 names its cells by codes like "1B" or "5V1", a movement-row digit followed by a species. There is no way to turn such a code into the matching row and species. Callers that read or set a herd cell by its code need this. Invalid codes should be refused, not guessed at.

Rural already reaches herd cells through HERD and herd, and both take a HerdRow and a HerdSpecies. Anything that starts from the printed field code has to split the code itself. I want one static lookup on Rural that returns an optional pair. The first character must be a digit from '1' to '5'. It becomes the row, counted from zero, so '1' is HERD_INITIAL and '5' is HERD_SALES. The rest of the code must match one species exactly: B, S, C, A or V1. Anything else returns nullopt: codes shorter than two characters, the empty string, a row digit of 6, and a bare "V" without the 1.

I check species by exact match against the whole suffix. A first-letter test would wrongly accept "1V" or "1V2". The header needs string_view and utility.

The test should cover a first-row code, a last-row code with the two-character species, and a middle row. On the rejection side it should cover an out-of-range row, the bare "1V", and an empty code.